On software rasterisers such as llvmpipe, screens that draw mostly untextured quads (the stripes several screens use) cost more per frame than they need to. Every pixel of such a batch goes through the general fragment shader, which handles textured quads too, so it pays for work a plain coloured quad never uses. I want batches made only of plain quads to draw more cheaply, so these screens spend less time rasterising. Rendered output must stay pixel-identical, including the settings panel's key boxes, and textured and mask-blended drawing must keep working as before.

Right now the renderer builds two programs in Init: the general one from kFragmentShader, kept in program_, and the masking one from kMaskFragmentShader, kept in maskProgram_. Each has its own cached "scale" uniform location. ApplyBlend switches between them by comparing the new blend mode with appliedBlend_ and calling glUseProgram only when mask mode starts or stops. UpdateProjection sets the uniform on both programs, leaves program_ bound, and sets appliedBlend_ to -1 so the next ApplyBlend notices the change. So every non-mask batch, including one where batchTextured_ is false, runs the general shader on each fragment. On a software rasteriser that per-pixel cost is what makes the stripe-heavy screens expensive.

The fix is a third fragment shader that writes the interpolated colour and nothing else, used for batches with no textured quad. I'm not adding a fourth program for textured-only batches. It ran no faster, and llvmpipe rounded nearest-texel sampling differently with it, which moved the top rows of the settings panel's key boxes by a texel. I'll record that in a comment so nobody tries it again.

With three programs, the separate program_/maskProgram_ and scaleLocation_/maskScaleLocation_ pairs get awkward. I'll keep them in one programs_ array with a matching scaleLocations_ array, indexed by kMixedProgram, kPlainProgram and kMaskProgram. Init builds them in a loop from a source table. If any build fails, it deletes the programs already built, zeroes the whole array and returns false, so a later Shutdown cannot delete a handle twice. program_ stays as the mixed program, since other code uses it as the "renderer is ready" check. Shutdown deletes every entry and clears them.

Choosing a program now depends on the batch's contents, not just the blend mode, so the choice belongs in Flush. That is where both batchBlend_ and batchTextured_ are known. Mask blending always takes the mask program, even for an untextured batch. Otherwise an untextured batch takes the plain program and anything else takes the mixed one. A new usedProgram_ tracks what is bound, so glUseProgram runs only when the choice changes, and ApplyBlend goes back to handling only blend state. UpdateProjection has to bind each program to set its uniform. Afterwards it rebinds program_ and records that in usedProgram_, so it no longer needs to reset appliedBlend_. I should still check whether anything besides Flush calls ApplyBlend and relied on it switching programs; I'd expect Flush to be the only caller. The existing texture-binding skip for untextured batches still applies, and it fits the plain program, which samples nothing.

One edge case is a mask batch that follows a plain batch. The old code compared against appliedBlend_, which is now only about blending. usedProgram_ compares the actual handle, so every transition among the three programs is caught. Another is context recreation: Init sets usedProgram_ right after glUseProgram, so the tracking starts out correct.

For testing, the main thing to pin down is unchanged output. Screenshots of the striped screens and of the settings panel should match byte for byte on llvmpipe. The frame-timing harness should show lower raster time on the striped screens. Its new draw-call column should stay the same, because batching is untouched and only the program changes. A useful targeted check is a frame that alternates plain, textured and mask batches, which confirms each one draws with the right program and that a projection change part-way through leaves every program's scale uniform updated.